Tests can run a program on a simulated file system: the rename-without-flags one or the one without links. When they do, the program's environment preloads only the library that makes that file system. A test that needs more libraries loaded into the program, on any file system including a real one, has no way to get them. The wanted outcome is that tests can name extra libraries to load first, and that this works on every file system kind.

Today FileSystemEnvironment returns nothing unless the kind is kRenameWithoutFlags or kNoLinks. For those two kinds it sets LD_PRELOAD to the single KESTOMAR_RENAME_WITHOUT_FLAGS library. It also sets ASAN_OPTIONS, keeping any existing value and appending verify_asan_link_order=0. kNoLinks gets a further entry after that. So a caller that wants its own preload on a real file system gets an empty environment. A caller could add its own LD_PRELOAD entry, but that would clash with the one this function builds. I would rather have the function take an optional list of preloads, defaulting to empty so existing callers keep their behaviour. It then builds the library list as the preloads first, followed by the file system's library when the kind needs one, and joins them with spaces into one LD_PRELOAD value. If the list ends up empty, it still returns nothing. Otherwise the ASAN_OPTIONS entry goes along too, because with any preload the sanitizer runtime is no longer first.

The comment needs rewording to talk about libraries in the plural. Probably the helpers that start programs, which seem to be moving into a shared support header, will pass preloads through; that still needs a look. Tests should pin down four cases: a real file system with no preloads gives an empty result; a real file system with one preload gives LD_PRELOAD plus ASAN_OPTIONS; with a simulated kind the given libraries come before the file system library; and kNoLinks keeps its extra entry.